When a statement has comments below it and the next statement opens a phase, the writer prints those comments before the phase's blank line, at the statements' indent. Reading that layout back puts the comments somewhere else, so writing the result again gives different text and a write/read round trip is not stable. The comments below a statement should come out exactly where reading back would place them, so that rewriting changes nothing.

Today `writeInstruction` writes a statement's own below-comments with `writeAfter` as soon as the statement ends, always at `indent`. A following Phase then calls `endLine` for its blank line and outdents by `kPhaseOutdent` before writing its before-comments. So the previous statement's trailing comments land above the blank line at the wrong indent. Reading back probably hands them elsewhere, which makes the output drift on a second pass.

I can't decide where those comments go until I know what follows. So I defer them. `writeInstruction` takes the pending `above` places and returns its own `places` instead of writing them. After the phase's blank line and outdent, it writes `above` at `lineIndent`, and then its own before-comments. `writeInstructions` threads the pending pointer through the loop and flushes the last one at `indent` after the list ends. That keeps the end-of-list case as it is now. I would rather carry the comments forward than look ahead from the current statement, because the statement that is writing is the one that knows whether it opens a phase and at what indent.

An instruction of unknown kind still writes nothing of its own. It must not swallow the pending comments, though, so it flushes `above` at `indent` and returns nullptr. Tests should pin down several cases. A statement with a trailing comment followed by a phase must round-trip unchanged, with the comment after the blank line at the phase indent and before the phase's own comments. Trailing comments on the last statement must stay at the statements' indent. An unknown-kind instruction in the middle must not lose the comments before it.